Parsing text is slower than it should be on everyday workloads such as splitting CSV or scanning mail headers. Rules built from character sets (repeat a set, skip to a set), keyword words looked up over and over, the callback path when no callback is installed, and `keep copy` around a `copy` all cost far more per character than they need to. Results must not change. Only speed should: same matches, same positions, same collected and assigned values, same callback events when a callback is set. The benchmark harness should also run with the runtime fully booted, so the numbers reflect real use.

Several separate costs show up in the hot paths. `keyword_of` runs on every rule word. Each call resolves the symbol to its canonical form and then does an `unordered_map` lookup, so every word in a rule pays for a hash lookup each time the rule is stepped. `trace` is an out-of-line member that returns at once when `callback_` is null, but every event still pays for the call. `fast_repeat` with a bitset steps through the generic loop one unit at a time. `fast_search` has a direct path for some value types, but for a bitset it falls back to the general search.

For keywords, I want a per-symbol-id cache: a byte vector indexed by the raw `w2` id. It stores 0 for "not looked up" and the keyword plus one otherwise, so `not_keyword` is also remembered. When the vector is too short I grow it to `id + 1024` so it does not resize for every new symbol. The cache is keyed on the id as written, not the resolved one, so the resolve call is skipped on a hit. Storing in a `uint8_t` assumes the `Keyword` values fit below 255, which I should confirm. The early return for an empty `keywords` map goes away, because a miss is now cached as `not_keyword` anyway. `init()` rebuilds `keywords` under canonical symbols, so it must clear the cache at the same time, or stale entries could survive.

For `trace`, I make the callback check inline in the class and move the body into a separate `call_back`. With no callback set, an event then costs only a branch.

For bitsets on string or binary input, I add a tight scan over the buffer head. When the unit is 1 it indexes bytes directly. Otherwise it decodes each character with `string::get_char`. In `fast_repeat` the scan stops at `end()` or at `at + max` when `max` is not -1. The match succeeds when the count reaches `min`, and on failure `pos_` goes back to `start`, as the generic loop does. In `fast_search` the scan looks for the first member of the set before `stop`. The match is `at < stop`, and `thru` moves one past the hit. Block input and non-bitset values keep the old code. `run_of` returns false for them so the existing loop still runs.

The `keep copy x rule` pattern copies the same span twice: once for `copy` to assign, then again for keep's copy flag. I remember the last value `copy` produced in a `GcRoot` so the collector keeps it alive. I also set a flag that `command_result` captures and clears on the next command result. `kKeep` hands that flag to `keep_span`, which reuses the held value instead of calling `copy_span` when `kKeepCopy` is set, and resets it afterwards. The reuse check has to come after the single-unit shortcut, which already skips the copy flag. I considered comparing spans explicitly. Relying on "the previous command result was a copy" is cheaper, but it is only correct when keep's rule ends exactly at the copy, so that needs checking.

Tests should pin several things. Bitset repeat must respect `min`/`max` boundaries and restore the position on failure, with both 1-byte and wider units. Bitset `to` and `thru` must behave at a hit, on a miss, and at the end of input. Keyword recognition must still work after a second `init()`. Callback events must be identical with a callback set. `keep copy` around a copy must collect the same value as before, including a keep whose rule continues past the copy, so that a reused value is never wrong. The benchmark harness also needs to call `boot::run()` instead of only enabling the collector, so it measures a fully booted runtime.